The configuration dialog keeps its own single global note of which control had focus when it was deactivated. When configuration dialogs are stacked, one dialog overwrites another's note, so focus can come back to the wrong control. The palette dialogs already remember focus per dialog. The configuration dialog should do the same, so that reactivating any dialog returns focus to the control the user left.

Right now this dialog keeps one file-level `rememberedFocus`. `OnNonClientActivate` saves `GetFocus()` when the dialog loses activation and restores it on reactivation after checking `IsWindow`. `WM_INITDIALOG` clears it. Because there is only one slot, two instances open over one another share it, and an earlier dialog's control can be the one remembered. The palette code already solves this with `KeepFocusAcrossActivation` and `ForgetDialogFocus`, which store a map keyed by dialog. That helper lives under palette, so I'm moving it to platform with its comments made general, and pointing the captured-colour and favourites dialogs at the new include. Then this dialog drops its global and its handler and calls `KeepFocusAcrossActivation(dialog, wParam)` on `WM_NCACTIVATE`.

With a map, each dialog needs its entry forgotten when it ends. Asking every dialog to call `ForgetDialogFocus` after `RunModal` is easy to forget, and this dialog has no such call. So I'm moving the cleanup into the modal run's `Destroy`, and removing the explicit calls from the palette dialogs. The `WM_INITDIALOG` reset is then no longer needed, since a fresh dialog starts with no entry. I still need to check whether the shared helper guards against a remembered control that has since been destroyed, as the old code did with `IsWindow`. A test should open two configuration dialogs, focus different edits, switch between them, and check that each gets its own control back. It should also check that the map entry is gone after a dialog closes.